Each subcommand of varnel-tone checks for --help and -h on its own, so help handling is repeated and can drift between commands. Help for any subcommand should be recognized in one shared place and behave identically everywhere, still printing to stdout and exiting successfully.

Today RunPlay and RunDevices each scan their arguments for "--help" or "-h" and print their command's help through PrintCommandHelp before returning kExitOk. RunPlay wraps this in a small PrintHelp helper. The copies are not even identical in effect. In play, "--device --help" lets --device take "--help" as the device name. Devices checks help only on the first argument, inside a loop whose only other outcome is a usage error. I want the top-level dispatcher to catch the help flags before any subcommand runs, and PrintCommandHelp with the command's descriptor already gives it one call to make. That dispatcher code still needs a look, and adding the check there is the other half of this work. Once it is done, the per-command checks are dead weight.

After the subcommand checks go, PrintHelp has no callers and goes too. RunDevices accepts no arguments at all, so its loop collapses to a single "argc > 1" usage error. argv then becomes unused, so I leave its name commented out to keep the signature without a warning. Tests should cover several cases. "play --help" and "devices -h" should print help to stdout and exit kExitOk. Any extra argument to devices should print the usage line to stderr and exit kExitUsage. Play's --device parsing should behave as before.